The full-write loop that pushes design lines to a sheet program's pipe is a private helper in this file. Other code needs the same behaviour: retry on interrupted writes, fail on errors or zero-byte writes. That logic should live in one shared place, not be copied wherever it is needed.

Today this file has its own WriteAll(int fd, std::string_view). It loops over ::write and retries when the call returns negative with errno EINTR. It returns false on any other negative result or on zero, and otherwise drops the written prefix until the data is empty. Nothing in that routine belongs to the sheet program. It is a plain POSIX helper, so keeping it file-local means anyone else who writes to a descriptor either duplicates it or drifts from it. I'm moving it to the io layer and including io/write_all.h here. I'm not widening its visibility in place, because this file is CLI glue.

The shared header must declare the same name and signature, returning bool and taking fd plus string_view, so the calls here compile unchanged. It should probably keep the same namespace, or the calls need qualifying; that still needs a check. The new source also has to be added to the build. This file may no longer need errno/unistd includes for WriteAll, though ::write may still be used elsewhere. A unit test should cover partial writes through a pipe, EINTR retry, and a false result when the reader has closed, with SIGPIPE ignored.